SET TRANSACTION ISOLATION LEVEL is parsed and then ignored, so a session has no way to show what level it was asked to run at. Querying sys.dm_exec_sessions for the current session's transaction_isolation_level should return the level that was set, with read committed as the default. Then a caller, such as a data source with a dirty-read setting, can check that its connections run at the intended level.

Today SetOptionStmt carries only the option name. The parser recognises READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ, SERIALIZABLE and SNAPSHOT only to validate them, and the statement is then dropped, so the chosen level is lost. I'll add a value string to SetOptionStmt and have the parser fill it with the canonical level text. The session then keeps an integer numbered as sys.dm_exec_sessions numbers it: 1 read uncommitted through 5 snapshot, default 2. SQLite always reads committed data, so I am only recording the level so callers can see it, not enforcing it. Keeping the value as text in the AST, rather than as an enum, leaves the SetOption shape generic for the other SET options.

To make it visible, the session exposes the level as one more session value (index 4), next to @@SPID. sys.dm_exec_sessions becomes a one-row subquery that binds @@SPID and the level at run time. The parser must map sys.dm_exec_sessions to that name, the way it already does for sys.databases. Values outside the five names leave the level unchanged. A test should set dirty read on and off across several connections and expect 1 or 2 back for the session's own row.